FileGifOutput keeps two separate records of a file failure: a "failed" flag and the stored result. Because both must change together, they can drift apart. The "ERROR <number> <text>" wording is also built in two places, so a cFile report and a failure found outside cFile could come to read differently. The wanted outcome is one record of the first failure and one wording for it everywhere.

Today the FileError handler in FileGifOutput's constructor checks m_failed, sets it, and stores a Failure built inline as "ERROR %1 %2" with the trimmed description. flush() checks m_failed before writing. If WriteToFile refuses and no event set m_failed, it sets the flag itself and stores "no file open to write the GIF to". The result m_written already says whether we failed, so m_failed is redundant. Elsewhere, fileFailure builds the same "ERROR %1 %2" string with its own trim of getApiErrorText. I drop m_failed and test m_written directly: it is still ok until a failure is stored. The handler only stores when m_written is still ok, which keeps the first failure as the cause. In flush(), the second check of m_written after the refused write still tells a refusal without an event apart from one that the FileError handler has already recorded.

For the shared wording, I add a free function gifFileFailure(number, description) that is declared in the header and does the trimming. fileFailure then calls it with getApiErrorText's text, so the format and the trim live in one place. The header needs QString. Tests should pin down that the first of several FileErrors wins, that a refused write with no file open gives the no-file message, and that both paths give text like "ERROR 112 There is not enough space on the disk."